Stores that must have every change on disk before reporting it done write the whole file once per change. Under a burst of concurrent changes these writes pile up one after another. A shared way is wanted to keep one file in step with in-memory state, where concurrent changes share writes but no changer returns before its own change is durable.

Today a store like the IP block list encodes its state and calls ReplaceFileContents itself, probably through the local ReplaceFile helper. Every change pays for its own atomic replace, with its syncs and rename. If several threads change the state at once, each one waits for a full write of its own. Most of those writes are wasted, because any later write of the whole state already holds the earlier changes. I want a small writer in the platform Files code. A changer calls Stage while still holding the state's lock, so the ticket order follows the change order and the newest staged text always holds every change so far. It then calls Commit with its ticket after releasing that lock. Commit takes a write lock. If m_writtenTicket already reaches the ticket, it returns at once. Otherwise it snapshots the newest staged content and ticket, writes them, and on success records that ticket as covered. So while one write runs, every changer that arrives is covered by the next single write.

A failure leaves m_writtenTicket as it was, so the content stays staged and a later commit retries it. The error reaches the caller. To keep the message text the store reports, I split the store's mapping from error to message into ReplaceFileError. Ticket 0 means nothing to write and returns true. The tests should pin down several things. Three stages followed by one commit give exactly one write holding the newest text, and re-committing the covered tickets adds no writes. A missing folder reports Create with ENOENT and writes fine once the folder exists. With many threads, none finds its mark missing after Commit returns. WriteCount exists for these tests.